Two problems in the archive preview window. Opening a very large archive freezes the window: a listing of about a million entries takes around a second to index, and that happens on the GUI thread after the worker has already read the list. Also, when an archive lists without a password but an entry inside is encrypted (common with RAR files whose names are visible), previewing or extracting that entry goes straight to the password prompt, even when a saved password would open it. The window should stay responsive, and saved passwords should be tried before the user is asked.

Right now the worker in `load` returns a plain `QList<ArchivePreviewEntry>`. `setEntries` then builds `ArchiveEntryOutline(value)` on the GUI thread and keeps a second copy in `m_entries`. The outline's constructor runs `indexPaths()`, and the first time the window asks for the top folder's rows that folder gets sorted. For huge archives both steps happen on the GUI thread, which is where the stall comes from. The password-book path in `tryPasswordBookCandidates` has the same shape: it lists on the worker and indexes on the GUI thread.

My plan is to move the expensive work into the worker. I'll add a static `ArchiveEntryOutline::opened` that constructs the outline and also calls `directRows({})`, so the top folder is sorted before the result crosses threads. That only pays off if `directRows` keeps what it computes, which it probably does; I need to check. The worker results, `TestedListing` and `CandidateListing`, will carry an outline instead of a list. `setEntries`, `showListing`, `listingSucceeded` and `passwordBookCandidateWorked` will all take an `ArchiveEntryOutline` by value and move it along. I could instead keep the lists and only push indexing off the thread, but then the GUI thread would still pay for the sort. Passing the finished outline means the GUI thread only swaps a member.

`m_entries` will now come from a new `entries()` accessor on the outline, so the two can no longer drift apart, and `QList` sharing keeps that cheap. To move out of the outcome, I have to drop the const on `opened` in the candidate callback and use `std::move(opened.outline)`. That is fine because nothing reads the outcome afterwards. Three small callers still build an outline on the GUI thread: the preloaded entries in `start`, the synthetic archive rows for a multi-archive window, and the empty outline in `listingFailed`. These lists are small or empty, so they can use the plain constructor.

For the second problem, `previewFinished`, `batchExtractionFailed` and `extractionFailed` each call `requestPassword` directly. A listing error already goes through the book, but these failures only happen after a listing has succeeded without a password, so the book never gets a turn. I'll add `askForPassword`. It runs `attemptPasswordBookAutofillIfNeeded` with the pending action and falls back to `requestPassword` only if the callback reports that no candidate worked. The lambda has to capture the message by value: `m_previewMessage` or `m_statusMessage` may change before the asynchronous try finishes. The retry wording in `requestPassword` depends on `m_promptPasswordPending` and stays as it is.

There are edge cases to check in `passwordBookCandidateWorked`. For a non-load action it sets the password, and I need to confirm it then re-runs the preview or extraction rather than re-listing. `m_listedIdentity` is only updated for `LoadAction`, and that should stay true. `isCandidateWorthTrying` may skip the book for some actions, and the prompt fallback covers that case. An extraction whose only failure is a password error also calls `finishExtraction` immediately, and that ordering should stay unchanged.

Tests should check several things. An outline from `opened` should match one built directly, including its top-level rows. A successful listing should report the same item count in the status text. Previewing an encrypted entry in an archive that lists openly should use a saved matching password with no prompt. The prompt should appear with the original message when no saved password works. Extract-all and single extraction should behave the same way as preview.